Every message the program shows or prints is written in English directly in the code: message boxes, standard-error lines, the usage text, the out-of-memory note, the missing-desktop explanation. Nothing can be translated, and the tests repeat the same English strings and numbers (31 digits, 2147483647) by hand. An unreadable input file also gets the "input is empty" message, which misleads whoever reads it. Messages should follow the user's language from one place. An unreadable input should say that it cannot be read. The tests should take their expected texts and limits from the same sources as the program.

Right now the exit-status table in this start-up test builds its expected output from `messages::k*` constants, which are plain `const char*`, plus a few literals: "quorvane: not enough memory", "the interactive dialog needs the desktop front end", "2147483647", and `std::string(31, '0')`. `Printed` walks a C string to turn a message into its standard-error form. `MessageFor` maps each `RunOutcome` to a `const char*` and uses `nullptr` for outcomes that only the exit status reports. It sends `kInputUnreadable` and `kInputEmpty` to the same text, under the comment "as good as empty".

The root problem is that the text is the constant itself. A `const char*` picked at compile time can't change with the user's language, so a translation would mean changing every caller. I want an identifier per message and one lookup that returns the wording for the current language. That is what `Text(TextId::...)` gives me, with `Format` for messages that take a piece such as the reason the dialog can't open. A parallel set of per-language `messages` namespaces is the other route the code suggests, but every caller would still have to choose among them. `MessageFor` stays `constexpr` if it holds a `TextId` rather than a pointer, and `TextId::kNone` takes the place of `nullptr` as "nothing to say". The same pass gives unreadable input its own text, `kInputUnreadable`, because a file that exists but can't be read needs a different fix from an empty one.

Since `Text` returns a `std::string`, `Printed` has to take `const std::string&` and loop over its characters. It still drops '\r' and turns '\n' into a space, and it still adds "quorvane: " or "quorvane: error: " depending on the icon. The out-of-memory rows become "quorvane: " plus the looked-up text. The no-display row expects `Format(TextId::kDialogNeedsFrontEnd, {Text(TextId::kNoDisplaySet)})` and no longer a fixed English fragment. The start-up check on `platform.reported()` compares against `Text(TextId::kNoDocumentsFolder)`.

The digit limit and the largest decimal should come from one place as well, so I take `kMaxLineDigits` and `kLargestDecimal` from the convert limits header. The "32 digits" row builds `kMaxLineDigits` zeros ahead of a trailing 1, and the "31 digits" row expects `std::to_string(kLargestDecimal)`. If the limit ever moves, the rows and any message that quotes it stay in step.

Language is the tricky edge. Unit tests that call `Text` without naming a language get whatever the process resolves, and the program under test resolves the same way, so those expectations still hold. End-to-end tests that search standard error for English phrases have to pin the language, so they run with LC_ALL=en_US.UTF-8 and compare usage output against `Text(TextId::kUsage, Language::kEnglish)`. The header changes everywhere from `ui/messages.h` to `ui/texts.h`. The dialog tests need the same treatment: shown messages built from `Text(...)`, and the conversion cases built from the limits. The code that reports the outcome probably has to call `Text` on the id from `MessageFor` and skip `kNone`, and that still needs checking.

The tests should pin down several things. Both unreadable rows report `Text(TextId::kInputUnreadable)` with the error icon, not the empty-input text. Every outcome row prints exactly the looked-up text in the headless standard-error form. The limit rows follow the shared constants. The English end-to-end answers, including the over-limit `--convert` message that puts the digit count and the largest number into the sentence, are unchanged for an English user.